Extracting every frame of a video is slow. Each picture is encoded and written on the UI thread before the next frame is decoded, so only one core does the work. The run should use every core. It must still write each frame once under its proper name, and a failed write must still end the run with a message that names the file.

Today writeShownFrame encodes FrameBits through the chosen format's save member and returns only when the file is written. The extraction loop calls Command4_Click and then cmdNextFrame_Click once per frame, so decoding and encoding take turns on one thread. I want writeShownFrame to take an optional FrameWriterPool. When one is given, the function hands the picture and its path to the pool. It returns false if the pool refuses the picture because an earlier write in the run failed. With no pool it keeps its synchronous behaviour, and it still returns true when no format is selected. The default argument keeps the other callers unchanged.

The loop becomes a frmmain member so it can own the pool and expose it through m_writerPool. The loop also stops as soon as pool.failed() reports a failure. After the loop, drain() waits for all pending writes, and its first error is rethrown ahead of whatever stopped the loop, because that write belongs to an earlier frame. Tests can no longer check that file times come in frame order. They should check that each file holds its own frame, and that after a failure at least the frames before it exist and Frame30.bmp does not.